In the account editor dialog, pressing Tab doesn't follow the visual layout. After the password and "remember password" fields, focus jumps to OK and Cancel. Only after that does it reach the sign-in section's controls, and the settings-search buttons are out of place too. Keyboard users should move through the dialog top to bottom: fields, search buttons, sign-in section, then OK and Cancel. The editor's tab-order test should pass without an expected failure.

Right now the constructor chains the fields up to rememberPasswordBox and then to okButton and cancelButton. After the layout is built it calls setTabOrder(passwordEdit, signInSection). That late call splices the section in behind the password field, which breaks the earlier chain. The sign-in controls then end up after OK and Cancel, which is exactly what the QEXPECT_FAIL in the tab-order test describes. findButton, testButton and useFoundButton are never placed explicitly at all.

I'll build the order once, after the layout exists. It runs from rememberPasswordBox through the three search buttons to signInSection->signInBox. I don't want to hard-code the section's inner widgets, because the section keeps its own internal order. Instead I walk nextInFocusChain() while signInSection->isAncestorOf the next widget, stopping at a null pointer. The last widget I reach is the section's tail, and I attach okButton there, then cancelButton. If the section's contents change later, this still holds. The loop assumes the section's widgets sit next to each other in the focus chain starting at signInBox. That needs a check if the section ever reorders itself. I'll remove the QEXPECT_FAIL so the test insists the editor's tab order matches the layout.